The texts commands in the consultation list window are too narrow and not reliable. "Send one" and "Send all" only work while browsing. While an entry is being written or edited, the user cannot text the customer whose mobile they have just typed. When the consultation table cannot be opened, "Send all" does nothing and says nothing.

Worse, the group text builds its recipients by stepping through the window's own table. The periodic list refresh can fire during that walk, re-read the list and move the table. The group can then come out wrong, and the window can end up on a different entry afterwards.

Wanted: both commands available in every mode, using what is on screen when editing. A clear message when the table is unavailable. A group that is built undisturbed, with the window back on the same entry.

Today `updateCommands` enables PopUpSendOne and PopUpSendAll only under the same `on` condition as the search and sort buttons. `sendOne` returns early unless `mode_` is View, the table is open and `shown_.recNo` is non-zero. It then reads the customer and mobile from `shown_.fields`. `sendAll` returns silently unless the mode is View and the table is open. It then opens the SMS window in "A" mode with `dataSet` set to `table_.get()` and calls `reload(here)` afterwards. Nothing stops `timer_` in either command. The SMS window walks `table_` to collect mobiles, so a refresh tick during that walk can re-read the list and reposition the table underneath it. That is the source of a wrong group.

For `sendOne` I take the name and mobile from `edits_[kCustomer]` and `edits_[kMobile]` when not in View, and from `shown_` otherwise. The existing `isMobileNumber` check still drops the "01" placeholder. I am dropping the early return on `recNo == 0`: with no entry the window should simply open empty, so a number can be typed there. This assumes `shown_` is blank in that case, which I still need to confirm. I stop the timer before opening the window. Afterwards, in View only, I call `afterTool(currentRecord())`, which probably restarts refreshing and restores the position the way the other tools do.

For `sendAll` the one thing that really must fail is a closed table. There I show `kNoTableForTexts` through `qd::ui::inform` instead of returning silently. I stop the timer as well. I could just rely on that and keep `reload(here)`, but the SMS window still moves the record pointer of the shared table. So I wrap the call in a `KeepTable` scope, which probably saves and restores the table's position and state. Then in View I call `afterTool(here)` rather than a bare reload. That brings the refresh back and puts the window on the entry it started from. When not in View, I need to check that the editing flow restarts refreshing itself when the entry is saved or cancelled.

Enabling both menu items unconditionally in `updateCommands` follows from the above. I also need the new message string in the header, and `QLineEdit` plus the `keep_table` include here.

A test should pin down several things:
- The timer is inactive while the SMS window is being filled. The quiet send port's `defaultSender` can record `timer()->isActive()` at that moment.
- The timer is active again after `sendAll`.
- `currentRecord()` is still the placeholder entry it started on.
- The group still has only the two real mobiles.
- In New mode, both menu items are enabled, and `sendOne` picks up a mobile typed into the edit.